When a download is renamed into place, the user (or a program watching the folder) can write to the file at once. The engine then reads the file's size and time and records them in the journal. If an edit lands in that gap, the journal describes the edited file. The later scan sees nothing new, so the edit is never uploaded. On a cross-file-system copy, the engine may also reset the file's time over the user's edit. An edit made right after a download takes its name must be noticed and sent promptly, not lost or left waiting for a full scan.

Today `placeFile` only renames the part file onto the target, or copies it beside the target when the folder is a separate mount. The callback then does some unrelated work such as `removeSupersededParts`. After that it stats the local path and, if the time differs from `job_.remoteTime`, calls `setLastWriteTime` on the placed file and stats again. Only then does it write the journal row from that stat. Every one of those reads and writes happens after the file has its public name. So whatever the user does in that window ends up in the journal as if the engine had written it, and the time reset can overwrite the timestamp of a user's write.

The fix is to take the size and time while the file still belongs to the engine. A rename keeps the inode's size and modification time, so a stat of the part file just before the move describes exactly what appears under the target name. In the cross-device branch, the copy beside the target gets the remote time first and is then statted, and the rename from there is again metadata-preserving. So `placeFile` needs the optional remote time and an out-parameter for what it stored. The old comment ("A copy across file systems got a new time") suggests the same-device rename already carries the remote time on the part file. The post-rename time fixup can therefore go entirely. I keep recording what the file system stored rather than the requested time, because a coarse clock rounds it.

I could stat the target after the rename and compare, but that only narrows the race; it never closes it. Stat-before-rename is the only read that cannot see a foreign write. If setting the time on the beside copy fails, I don't fail the download: the stat that follows records whatever time the copy really has, which is what a scan will read.

A correct journal row is not enough on its own. The monitor's events for the path are refused while the engine places the file, so the user's edit would sit until the next full scan. After `clearSuppressed()` I stat the local path again and compare it with what complete() recorded, kept in a new `placed_` member. This only runs when that member was set (i.e. the journal row was written) and the outcome is `kOk` or `kReplacedLocal`. If the stat fails, for instance because the user deleted or moved the file, or the state differs from the recorded one via `sameState`, I add the path to `updating()`. That makes up for the dropped event. `placed_` is set only after `putRowWithParents` succeeds, so a failed journal write triggers nothing.

Other failure paths stay as they are. A failed move still maps `file_exists` to `kFileChanged` and anything else to `kLocalFailure`. The beside copy is removed on error. Callers of `placeFile` probably only live here, but that needs a check before changing its signature.

The test should reproduce the exact window. A watcher on the sync folder listens for `IN_MOVED_TO` with the file's name and appends a tail the instant the rename lands. Computer A uploads a file; computer B starts, downloads it, and the watcher edits it. The test waits until the append happened and then expects the remote tree to converge to the original content plus the tail. Parameterising by size covers inline, single-chunk and multi-chunk downloads.